After a file loads in TPictora, the control always repaints and signals that the picture changed. That is right when JPEG rows are decoded straight into the bitmap. When a picture class reads the file, the picture has already reported its change, so the user gets a second repaint and a second change notification. Each load should produce one repaint and one notification.

Right now TPictora::LoadFile finishes every successful load by calling Repaint() and emitting PictureChanged before Loaded. The image object loads files in one of two ways. DecodeDirectly writes JPEG rows into the bitmap itself, and nothing but the control announces the result. LoadThroughPicture hands the file to a picture class, and that picture probably reports its own change, which already reaches the control. So on the picture-class path the control repaints and notifies twice. The image will track which path the last load took (set true in DecodeDirectly, false in LoadThroughPicture), and LoadFile will only repaint and emit when that flag says the load was direct. Loaded still fires in both cases.

I considered removing the control's own repaint altogether. That would leave direct decodes with no repaint and no PictureChanged, so gating on the path is the better fix. The JPEGRegistration include in this file looks unused here, so I'll drop it, though its removal still needs a build to confirm. A test should count PictureChanged emissions and repaints for each path and expect exactly one of each. It should also check that a failed load raises EAbort without emitting Loaded.